When the game runs out of memory, it dies from an uncaught exception, or quietly breaks, with no clear word. That can happen while the console still holds the terminal. Wanted: the console gives the terminal back first, then one plain "out of memory" message on standard error, and a non-zero exit status.

Today main just calls run and takes its status. run catches several exceptions from the game, such as a refused start and InputEnded, and turns each into a message and a status. A std::bad_alloc is not among them. It either escapes run entirely and ends the program through terminate, with no readable message. Or, depending on what the other catch clauses cover (that still needs a look), it gets folded into some other message that hides the real cause. I want bad_alloc rethrown from run's handlers ahead of InputEnded and the rest, so the console object in run has unwound and restored the terminal by the time anything is printed.

main then catches it, prints a single line, and leaves status at 1. Because status is non-zero, keepLastMessageReadable still runs, which fits the rule that every non-zero status comes with a message. I rethrow rather than print inside run, because printing there would land while the console still owns the screen. The stream buffers matter too. TerminalOutput and WrappingOutput must not let an allocation failure vanish into a stream that just goes bad. A test should force bad_alloc mid-game, then check for exactly one message after the terminal is restored, and an exit status of 1.